Several things go wrong around the game flow. Before any game has started, the board and the position listing already show the opening setup, as if a game were in progress. While any message box or question is open, the game keeps going underneath it. A move can arrive over the link, or a timer tick can start the computer's move, in the middle of a resignation or close prompt, and the record then no longer matches what the user answered. Setting the clock back slightly makes the elapsed time jump to almost a full day. Each of these should behave sensibly.

The constructor calls `syokihaiti`, so the flow holds the starting position before any game exists. A listing taken then reports pieces that were never placed. I want the board empty until a game starts: every square 0 inside the nine-by-nine area and `SOTO` outside it. The hands should be zero too, though I still need to check that `Game` starts its `arull` at zero. A test should take the listing right after `Form_Load` and expect every square and hand count to be 0.

The bigger problem is reentrancy. `gamen_.msgbox`, `hai` and `okCancel` each run their own event loop. The only guard now is `comTyuu_`, which covers `Com` and nothing else. A tick during the promotion question in `e_MouseDown`, or during the resign box in `touryou_Click`, still runs `Com`. A tick that does hit the guard is simply lost, because `t_Timer` has already called `taimaa(0)`. On the link side, a message arriving while a box is open is handled at once, so it can be played after `%TORYO` has been written. I will send every box through the flow and keep a count of open boxes, using a small RAII helper so early returns and exceptions cannot leave the count wrong. A tick that comes while the count is above zero sets a pending flag. When the last box closes, the timer is armed again with `taimaa(10)`, so the tick is delayed rather than dropped. The link's box paths (`eraDialog`, `messageBox`) must use the flow's wrappers as well. The link also needs to ask the flow whether a box is open, through a `matu`-style query, so it can leave port data unread until the box closes.

With that in place, the copy of `zyusinmsg` that `SyougiTusin::e_MouseDown` makes before each click looks fragile. I will point the flow at the link's receive buffer instead, cleared to null in the link's destructor. The flow then trusts the buffer only when it ends in '\n', so a partial message is never read as a move's piece name.

The promotion code in `e_MouseDown` also needs tidying. It handles forced promotion in a lambda, `kyouseiNari`, and calls it twice. It checks the promotion zone inline in two places, and it does the capture and hand update by hand. I will split this into a classification of none, choice or forced, plus one helper that applies the move. The received-move rule stays the same in substance. A name of 0 is wrong, and so is any name that is neither the piece nor, where promotion is allowed, its promoted form. A forced promotion stands whatever the name says. In automatic play without a received message, only forced promotion applies. In manual play the user is asked when the promotion is a choice.

`keika` currently wraps any negative difference by a full day. I will treat only a backward jump of more than 43200 seconds as crossing midnight. A smaller backward step counts as 0, so the result is 1.

Tests should cover a message arriving inside the resign box and inside the close question answered No. While the box is open, the move number, record and port input must be unchanged. After the box, a move arriving post-resignation must be refused with beeps, and a second `%TORYO` must not open another box. Timer state and the link buttons should be checked too. Double-clicking a square or a hand piece should count as a single click.